When the controller stops answering during `ovextar-cli live`, Ctrl-C does not end the run until the pending request times out. Ctrl-C should stop a live run at once, the way the window's stop button does. The reply already on its way should still be recorded and the CSV left complete. Without this the tool feels hung and scripts stall.

Today the live command is built on the window's run loop, driven on an offscreen panel, and its samples are read back through panel state such as LED values. RequestCliStop is documented as stopping a live run "as the stop button stops it", but with a controller that does not answer, the run still waits out the 2 s time-out before it notices. I plan to run `live` on the window's exchange directly, from the live feed, with no panel. Samples then go straight to the output, and a stop request can end the wait at once. That is simpler than adding a way for the panel-based run loop to wake early. The header comment has to say that `live` no longer uses panels, and that RequestCliStop ends a run immediately while still recording a reply that is already on its way.

The argument parser also moves out to its own unit, and a repeated option such as a second `--frames` should be rejected as "given twice". Tests should use a silent controller in two cases. Without Ctrl-C, the time-out status appears between 2 and 2.5 s after "Line Ok!" and the exit code is 1. With Ctrl-C, the run exits within 0.5 s with code 0 and no time-out. In both cases the CSV holds only its header, no .part file is left behind, and exactly one live request is sent.